When olkpack cannot find an archive in a program that has been signed, its explanation is misleading. The diagnosis reads the file's last bytes, and in a signed program those bytes are the signature, not the archive trailer. So a signed program whose archive has the wrong magic is reported as having no archive, and a signed program with no archive gets the generic message. The diagnosis should look where the reader looks. When the file is signed, it should say so.

Right now WhyNoMagic opens the file with POSIX calls, seeks to the end minus the magic size and compares those bytes with "EmbedFs". The reader, ReadDirectory, now finds the trailer at ArchiveEnd(file, fileSize) instead. That is the end of the file, or, in a signed program, the start of the signature. The two disagree on signed files, so the message olkpack prints no longer matches the reader's failure. For example, a kBadMagic from the reader can turn into "does not end in the trailer".

My plan is to ask ArchiveEnd for the end, not to work out the certificate table again here. ArchiveEnd takes a platform handle, so I open the file with platform::file::Open and read-only sharing, take its Size, and call ArchiveEnd only when the size is valid. Then I close the handle. If opening fails I return "cannot open the file". If the size or the end is kInvalidSize I return "cannot read the file". After that I read the magic-sized tail with pread at end minus the magic size. That needs an end of at least the magic size, because otherwise the offset underflows.

The messages stay as they are, plus three new cases. When the tail starts with "EmbedFs", the wrong-magic text is unchanged. When the end differs from the size, the file is signed, and the message says the part before the signature lacks the trailer. A test should pin down three things. A signed file with a bad magic before its signature must report the wrong magic. A signed file without an archive must get the signed wording. An unsigned file must keep the old messages.